Printing with "pause" turned on stops after each page with "Press enter to continue printing.", even when printing to a PDF file or drawing a print preview. The pause is meant for hand-fed paper, so it should only happen on a real printer. A preview's own Print button, though, should still pause like any other print.

Right now the print commands pass settings.m_bPause straight to PrintRunner::Run. That happens for a normal print and for the preview's paintRequested handler, and the preview path always passes preview as true. As a result, a PDF job stops on the message box. The preview's Print button, which calls the same handler on the real printer, is still treated as a preview. I want two helpers declared next to Run. Pauses combines the setting with the printer: not for PdfFormat output, and not while previewing. IsPreviewing detects a preview by the printer's paint engine being of type Picture, which is the engine the preview widget swaps in while it records pages. I'd rather decide this from the printer at each call than add a flag threaded from the dialog, because the same handler serves both drawing passes.

Tests should pin down that a PDF book print shows no message at all. They should also drive a QPrintPreviewWidget and record IsPreviewing and Pauses for both the preview pass and its print pass.